Opening a file currently breaks its long lines into several rows straight away. A loaded line should stay whole and wrap only once it is edited, for example when text is typed at its end. The Japanese line-breaking rules (kinsoku) must still work on lines wrapped that way. Turning the rules off must keep the text and caret offset unchanged, and undo, redo and turning the rules back on must each bring back exactly the row layout the user saw before.

The line-breaking test opens k.txt and immediately expects no row to start with 、 (kTen). That assumes loading has already wrapped the line. Once a loaded line stays whole, that check proves nothing, because there is only one row. So the test first has to create a wrap. I place the caret at the end of row 0 using ByteToDisplayPos, insert "x", and require RowCount() to be greater than 2 so the rules really have rows to act on. Because the text now contains the typed character, comparisons against KinsokuLine() no longer hold. I capture E().Text() after the insert and compare against that.

The old undo check only confirmed that no row begins with 、 and that the text was back. That is weak: a wrong layout could pass it. I take a snapshot with TestUtil::RowsOf(E()) while kinsoku is on, and require exactly those rows after undoing the switch. Redo should turn the rules off again, so 、 starts a row. Switching the rules back on should reproduce the same snapshot. This pins down that the re-wrap is one undo step and that it is reversible in both directions. The caret-offset and CheckInvariants checks stay as they are.

Ending the sequence with the rules on would break the persistence part, which reopens and expects the option off and the menu item unchecked. I trigger BanBreak1 once more before Reopen() so the remembered state is off. The loading code itself probably needs a look to make sure it no longer wraps on open while editing still does.